The Python binding's audit report and the command-line text report each hold their own copy of three things. One is the rule for which statuses the summary lists: every status, then absent and transient only when some route has them. Another is how a route's replication identities are found. The third is the "not a route key" error text. The copies live side by side, so a fix to one can miss the other, and the two reports would then disagree. The wanted outcome is one shared definition for each of these, so that both reports always agree. The binding should also stop leaning on the ASIC just to find a route's replication groups.

Today the Report class in the binding keeps a reference `asic_` to the Asic inside the Python object. It does this only so that `group()` can fall back to `asic_.replication_groups` when a route's `groups` pointer is null. `group()` then looks up the hardware route's group and sorts the l3 and l2 encaps through `sorted_identities` into a scratch vector. `summary()` walks `kAllStatuses` using a private `count` helper, then adds absent and transient only when their counts are nonzero. The `audit` entry point builds the "not a route key" message inline. The CLI repeats all three: `count_of`, `kShownWhenPresent`, `groups_of` and its own `hardware_identities` in the text report, plus the same message in `check_keys`.

The core of the problem is that the summary and identity rules are report policy, yet they sit in two frontends. I want them to live on the check side. `AuditResult` gets a `summary()` that returns status/count pairs in the summary's order. A free `hardware_identities(route, l3, l2)` fills both vectors and clears them first. A `not_a_route_key` function builds the error text next to `split_route_key`. I could have left `summary()` as a map, but a vector of pairs keeps the order: every status in `kAllStatuses` order, then the conditional ones. Both reports depend on that order. The ASIC fallback goes away because the audit now sets `groups` for every route, and the header comment says so. That lets the binding drop `asic_` entirely. The `groups_` cache key becomes `r.groups` directly, where it used to be the address of whichever map was chosen.

Edge cases. `hardware_identities` returns empty vectors when `hardware` or `groups` is null or the group is missing. This matches the old "none when the group is missing" behaviour, and it adds a guard on null pointers. `group()` still dereferences `r.hardware->grp` when it builds the cache key, so it must still only be called for routes with a hardware side. I should confirm the callers hold to that. The reused `l3_`/`l2_` members are safe because the function clears them on each call. Before, the scratch vector was only ever filled by `sorted_identities`. The text report now dereferences `*r.groups` directly. That relies on the audit's promise that every route gets its groups, so I need to check the audit path really sets it, including for transient and absent routes.

Elsewhere, `write_text_report` and `write_json_report` lose their `Asic` parameter, and `run_check` stops pulling `audited->asic`. The JSON writer probably had the same fallback and needs the same treatment. The "not a route key" message must stay byte-for-byte identical, because users and tests may match on it.

Tests should pin down a few things. The summary order and contents must come out the same from the Python `summary()` dict and from the text report: all statuses always, absent and transient only when nonzero. `hardware_identities` should give empty results for a missing group and for a route with no hardware side. Both the CLI and the Python binding should reject a bad route key with the exact message.